On the operation screen, the print and apply-and-close commands can only be clicked: Tab never reaches them and no command on the screen has a key. While the screen waits for a pass, the start panel covers the work area, but the fields underneath can still take the focus and receive typing. The operator should be able to run every command from the keyboard: Ctrl+F to pick a pass, Ctrl+T for "now", Ctrl+P to print, Ctrl+Return to apply. Each tooltip should show its key, as on the other screens. Tab should reach print and apply after the last field, while a click on them leaves the focus where it was. Nothing hidden under the start panel should answer the keyboard.

Today both picture commands on the operation sheet get `setTakesFocus(false)`, which means no focus at all. The tab chain built in the constructor stops at `txtPersone`, and no shortcut is registered for `cmdSeleziona`, `own->impAdesso`, `btnStampa` or `btnApplica`. In `waitForPass` I show and raise `panAvvio`, then call `ownPerson()->setFocus()`. That puts the caret in a field the operator cannot see, because the panel only covers the work area visually. Everything under it stays enabled, so Tab and any future command key would still reach it.

For the focus policy I use `Qt::TabFocus` on the two pictures. Turning focus back on with `setTakesFocus(true)` would give strong focus, and then a click would pull the focus out of the field the operator is filling in, which is exactly what the pictures were set up to avoid. With tab focus only, I can add `txtPersone → btnStampa → btnApplica` to the tab order so they come after the fields. For the keys I use `ScreenKit::addCommandKeys` with the status line, as the register and summary screens do. That should also add each key to its tooltip.

For the covered state, hiding things one by one is fragile. It is simpler to keep a pointer to the work widget, `panLavoro`, and disable it whenever `panAvvio` is shown. According to the picture button code, its shortcut answers only while the picture is visible and enabled, and its filter that gets the key ahead of a field checks the same thing. So disabling the parent silences Ctrl+P, Ctrl+Return and Ctrl+T and removes the fields from the tab chain in one step. I'm assuming `impAdesso` sits inside the work area; I should check that. `cmdSeleziona` lives on the panel, so it keeps its key and should be the widget that takes the focus. I'll put the enable/disable, the show/hide and the raise into one helper, called from both `waitForPass` and `receivePass`.

Order matters in `receivePass`. The work area has to be enabled again before `ownPerson()->setFocus()`, otherwise setting focus on a disabled widget does nothing. The large picture `btnSeleziona` runs the same command as `cmdSeleziona`, so it should not get a second key. I'll copy `cmdSeleziona`'s tooltip to it after the keys are added, so both show the same hint. Ctrl+Return could clash with a field that uses Return itself. The picture button's override filter makes the command win within its window, so that is probably fine, but I should check it against the person field. The header needs the `panLavoro` member and the new private method declared.

Tests should check several things. From `txtPersone`, Tab reaches `btnStampa` and then `btnApplica`, and a mouse click on `btnStampa` leaves the focus in the field. Each key pressed inside a field fires its command, the way a click does. While waiting for a pass, the focus is on `cmdSeleziona`, Ctrl+P and Ctrl+Return do nothing, and Tab never lands on a field under the panel. After a pass arrives, the person field has the focus again. The tooltips of the commands, and of `btnSeleziona`, end with their keys.